The schematic editor (the `sch` plot on page 19) still lives inside the main window class. Its slots, mouse handlers, grid tickers, drag-origin state, wire mode and keyboard shortcuts all sit in the window's header beside unrelated pages. That makes the window harder to read and change, and it leaves the editor as an odd one out now that other pages, such as the heatsink and demo board pages, are self-contained page objects. Move the editor out into its own page. The window should only register it and start it at the same point in startup where it is set up today, with no change in behaviour for users.

Today the main window declares the whole schematic editor itself. It has public slots for setup (setupSch, setSchTickVector), for placing parts (placeResistor, placeCapacitor, placeInductor, placeWire, placeAmplifier) and for mouse handling (onMousePress/Move/Release, the reg* and wire* variants), plus a public wireDragTo method. It has auto-connected private slots for the snap box, the grid checkbox and the tool buttons. Its state includes a guarded currentSchItem, schGridStep, wireMode, the two shared SchGridTicker pointers, a cursor-override flag, the SchDragOrigin struct with its remember and restore helpers, and a vector of QShortcut objects that are live only while the page shows. None of this is used by other parts of the window, as far as I can tell. It is one feature pasted into the shell.

The window already has a page mechanism. addPage takes a maker with the signature Page *(Ui_MainWindow *, PageContext &, QObject *) and appends the result to pages. heatsinkPage is kept as a member because the shell needs to reach it directly. The editor fits the same pattern. I write a makeSchematicEditorPage maker, register it after the demo board page, and keep the returned pointer in schematicEditorPage. The shell needs that pointer only to call start() at the place where setupSch() is called now. That is after setPageDefaults and hasFileName and before the last design path is read, so the setup order stays the same. I widen the comment over the two members to say the shell either refreshes these pages or starts them in their place.

I could leave the members on the window and only move the method bodies into a helper. But then the header would still carry the QSharedPointer, QShortcut and SchGridTicker dependencies and the auto-connected on_* slot names. Moving everything into a Page subclass lets me drop the QSharedPointer include and the QShortcut and SchGridTicker forward declarations from this header. The on_snapBox_currentIndexChanged and similar slots depend on Qt's connectSlotsByName against the window. Once they move, the page has to connect the snap box, grid checkbox and buttons explicitly, or the tools stop responding.

Edge cases come along with the move. currentSchItem must stay a QPointer, because the edit dialog or a right press on a wire can delete the item while a handler still holds it. The drag origin must stay inactive while a new component is being placed, so that Escape or switching tools restores only a dragged item. The cross cursor must be restored only if the wire tool set it. The shortcuts must still be enabled only while the editor's page is showing. The page probably needs a show or hide hook from Page for that, and I need to check that the base class offers one.

Beyond this header, I need a new page source and header pair, the maker declared next to the others in pagekit/pagemakers.h, the window's source purged of the old method bodies, and the build files updated. I should also grep for any other caller of setupSch, wireMode or schGridStep, such as file load or save or the mouse event filter, and route it through the page.

A test should pin down the behaviour, not the layout. After construction, the editor's axes should use the grid ticker with the default step of 200. Pressing a tool button should place a component that follows the pointer. Escape during a drag should put the item back where it started. The shortcuts should fire only while page 19 is current. Deleting the current item during a drag should not crash.